The stored-zip writer reads every file twice. Adding a file reads all of it to compute its CRC, and writing the archive reads it again to copy the data. For large inputs that doubles the disk I/O. It also leaves a window in which the file can change between the two reads, so the archive can end up with a CRC that does not match the data it holds. Adding a file should only confirm that it can be opened. Each file should then be read exactly once, while the archive is written, and the CRC should still be correct in both the local and central headers.

Right now `AddFile` does more than register a path. The large-file test checks `GetEntries()[0].Crc32` straight after `AddFile`, so the CRC is computed at add time, which means reading the whole file. The unreadable-files test expects `AddFile` to return false when a read fails partway, at the 70000-byte fault on "broken.bin". `WriteToArchive` then opens and streams the same file a second time, in writes bounded by 65536 bytes. Every entry therefore costs two full passes over its file. Whatever changes between those passes is caught only by the change-handling logic, and never by the CRC the writer already committed to.

I want `AddFile` to do nothing but open the file, which is enough to decide whether to skip it with a warning. Reading and the CRC should move into the write pass. The local header is written before the data, so the CRC is not known when the header goes out. I'll write a placeholder, stream the data while updating the CRC, then seek back and patch offset 14 of the local header. The central directory comes later and gets the final value directly. I considered a data descriptor after the data instead. That changes the archive layout, and the large-file test pins the exact size as 30 + 7 + N + 46 + 7 + 22, so patching in place keeps the format as it is. It does require the output to support seeking back, which both the memory writer and the file writer need to allow. I still need to check that.

Since this is a rework of the read loop anyway, I'll make the chunk size a named public constant so tests can refer to it. I also want it larger than the 64 KiB write cap, to reduce the number of reads. That changes the observable partial-read behaviour, and the test table has to say so precisely. Bytes that were read before a file shrank are kept, so the shrink cases keep 131072, or `Chunk + 65536` in a later chunk. A read that fails, through vanishing or an error, loses its whole chunk. With a bigger chunk, a failure at 65536 inside the first chunk now keeps 0 bytes rather than 65536. A failure in a later chunk keeps exactly the earlier full chunks, which is `Chunk`. The largest-write bound becomes the chunk constant rather than 65536.

Failing reads no longer surface from `AddFile`, so the capped-warnings test can't use a file that breaks mid-read as its fourth failure. Its fourth unreadable file has to be one that cannot be opened at all, and a third missing file does that. The expected count of "skipping unreadable zip entry" warnings stays at 3.

For edge cases, a small file that fits in one chunk and a large one spanning several chunks should both go through the same single pass. The "grows" and "rewritten, same size" cases keep their expected result of -1. The size recorded at open time is still what the header promises, and whatever the write path currently does to keep offsets valid after a shrink still applies. That path probably pads, and it must not fire when nothing changed.

The new test should pin down three things. First, adding reads nothing: a `FailRead` fault at offset 0 on the directory stays active during both `AddFile` calls, and both must still succeed. Second, writing opens exactly one reader per file: a fault rule that never bites, at offset 1 << 40, counts hits through `FFileFaults::HitCount`, and the count must be 2. Third, the archive is correct: there is no "padding" in the log, both tools accept the archive, and Python reads back both payloads. The large-file test should also read the patched local CRC and the central CRC out of the archive bytes and compare them with zlib's CRC of the data.